The door test for stopping the daemon while it mines proves little. It starts the miner and a long generate call together, sleeps a fixed time and then stops, so it never knows whether mining was under way or which of the two was being interrupted. After the restart it only checks that no reload error was logged, not that the mined blocks came back as one chain. I want each way of mining covered separately. The stop should come as an RPC from another connection, and the blocks seen before the stop should reload whole, linked from genesis to the tip.

Today StopWhileGenerateAndTheMinerRun creates a wallet, calls minerstart, starts a thread that calls generate for 10,000 blocks with a 60s timeout, sleeps 1500ms and calls daemon->stop(). It checks that the exit status is 0, that the stop did not time out, that it took less than 10s * kSlowdown, and that generateReturned is true. It then restarts on the same directory and checks that neither "stored block rejected on reload" nor the corrupt-tail event was logged. On a slow machine the fixed sleep may end before any block exists, and with both miners running at once a clean exit says nothing about either path alone. The reload check also passes on an empty chain.

I will turn the test into a small table of two cases, "long generate" and "continuous miner", each in its own temp dir under SCOPED_TRACE. Splitting them shows which shutdown path is responsible when something hangs. Rather than sleeping, I poll getstatus every 10ms until the height reaches 3, bounded by 30s * kSlowdown, and remember that height as seen. That proves mining is really under way before the stop, and it gives a floor the reloaded chain must meet. I also expect generate not to have returned yet, and I print its reply if it has, because a generate that ended on its own means nothing was interrupted.

The stop goes through the "stop" RPC on a separate connection, expecting {"stopping": true}, and then waitForExit with 10s * kSlowdown. This is the real case: a client asking the node to stop while another connection is busy in a handler. As far as I can tell, daemon->stop() goes through the helper, probably by signal, which does not test the RPC path. The generate client's timeout rises to 120s, so it cannot give up on its own before the daemon has had its chance to end the call. Its outcome may be either an error reply whose message is "node is shutting down" or no reply at all because the connection closed. So I check the message only when the reply is not null.

The thread needs care. Once it is running, no ASSERT may return early, or the std::thread destructor would terminate the process. Between the spawn and the join I use only EXPECT. If the daemon does not exit in time, I send SIGKILL (this needs signal.h) so that the generate call ends and the join cannot hang. After the join, a case that timed out or never saw 3 blocks skips the reload, because it proves nothing. The header comment also changes to name the long generate call and the miner as the two cases.

On reload I want real evidence of integrity. The height must be at least seen. logEvents("chain loaded", 2) must return two events, one from each start, and the second must report blocks_loaded equal to the height and blocks_rejected equal to 0. The two existing negative log checks stay. Then I walk from besthash down through getblock by height, matching each hash and following prev, until height 0's hash equals the last prev. That pins down one linked chain from genesis to the tip with nothing lost or torn.

What the test should pin down: the stop returns promptly under both kinds of mining, exit status 0, no timeout, an in-flight generate that either gets the shutdown error or is cut off, and a restart that finds every block in one chain with none rejected.